Speed buttons can only ever paint the bitmap set as their glyph. A derived button cannot show another look of the same glyph, for example a highlighted one while the mouse is over it, without copying the whole paint routine. There is also a layout bug: a button with a glyph but no caption does not centre the glyph. The empty caption is measured as if it were as wide as the whole button. Derived buttons should be able to supply the picture, and caption-less buttons should place the glyph on its own.

PaintGlyphAndCaption reads FGlyph directly in three places: the empty check, the width and height of one frame (Width divided by FNumGlyphs), and the CopyRect that cuts out the frame for the current state. A subclass that wants a hot or alternate look has nothing to hook into. I'll add a virtual PaintedGlyph that returns FGlyph by default. The paint routine takes the bitmap from it once and uses it everywhere it used FGlyph. I prefer this to a setter that swaps FGlyph while hovering. Swapping would change the published glyph, and NumGlyphs handling would break if the swap were not undone. A subclass also needs to know whether the pointer is over the button, so I'll expose FMouseInControl through a read-only MouseInControl. The returned bitmap must keep the same frame layout, because frames are still cut at index times gw. If it is empty, the button draws no glyph, the same as an empty FGlyph today.

The layout bug is in the calc rectangle. It starts as {0, 0, R.Width(), 0} and is only narrowed by DT_CALCRECT when there is a caption. So with no caption, calc.Width() is the full button width. That width feeds blockW, both as gw + gap + calc.Width() and as max(gw, calc.Width()), and the glyph ends up positioned as if a full-width text sat beside or under it. I'll leave calc empty by default and only set it to the button width just before measuring a real caption. Then the block is the glyph alone.

Tests should cover two things. First, a caption-less glyph button in each layout draws its glyph centred. Second, a subclass returning a different bitmap gets that bitmap painted, with the right frame chosen for the disabled, down and shifted states.